The menu's convert item does not follow the convert button. It can stay enabled while a conversion runs, or when no source has been accepted. It should offer to start a conversion exactly when the button would start one, so the two ways in never disagree.

Today the control-state table derives the convert button's enablement, its Stop form and conversionMayStart from the current activities. Nothing describes the menu's convert item, so the menu has no state of its own and can drift from the button. I'll add a convertMenuEnabled field to ControlStates. In controlStatesFor I set it from conversionMayStart together with sourceAccepted, which reuses the existing "conversion side is free" check. I don't copy convertButtonEnabled, because that flag is also true while converting, when the button means Stop. The menu must never stop a conversion, only start one. The window code that enables the action will probably need wiring to this field, and that still needs a look.

In overlappingActivitiesKeepTheirPromises I'll add convertMenuEnabled to the things that must be off while converting. I'll also pin the general rule for every combination of activities: the menu is enabled exactly when the button is enabled and not in its Stop form. The lookup-running case depends on conversionMayStart already covering it. The equality check will catch it if it doesn't.